The end-to-end tests check only one way a high score can fail to save: the data folder sits where a regular file already is. They never cover a scores file that exists but is broken, for example truncated partway through. That case matters more, because saving over such a file would silently destroy the scores it still holds. The suite should cover both cases. In each, nothing may be written and the existing file must stay byte for byte. Every new output line must be a score error, and the name entry must stay on screen so the player can try again.

Today `AFailedSaveKeepsTheEntryAndWritesNothing` puts a file at `dataHome()`, plays a game, enters "Bob", waits for one more output line, and then gives late lines 500ms to appear. It asserts exactly one new line starting with "ScoreError {errLevel = 3, ". It also checks that the name entry is still shown, that the blocking file is unchanged and that no file appeared under `scratch()`. The only obstacle it knows is the data folder under a file, which is there because the suite runs as root and permissions cannot make a write fail.

The gap is a scores file that is unreadable rather than unreachable. If the game treats a truncated XML file as empty and saves, the player loses every earlier score with no warning. I want the test to require that such a file is left alone. Its line count differs from the other case: the broken file is reported once when the entry tries to save and again when the list is refreshed, so two lines. The folder case still expects one.

The body of the test is the same for both. Only how the obstacle is made and how many lines follow differ, so I turn it into a value-parameterised suite instead of copying it. Each row carries a name, an `arrange` callable that sets up the obstacle and returns the file that must not change, and the expected line count. Both helpers that build obstacles use fixture members like `writeFile` and `scoresFile()`. So the callable takes the session and casts it to the new fixture class, which needs `std::function` and therefore `<functional>`. A `PrintTo` and a name generator keep the test names readable as `BrokenScoresFile` and `DataFolderUnderAFile`.

For the assertions, the test reads the obstacle's bytes right after arranging it and compares against those, instead of a hard-coded string. It also takes the `filesUnder` snapshot after arranging, so the broken file counts as already present and any rewrite or stray temporary file shows up as a difference. With two lines expected, checking only `lines.back()` is no longer enough. Every line after `linesBefore` must start with the ScoreError prefix, or an unrelated message could hide behind a correct last line. The broken content stops in the middle of an attribute (`sco`), so it cannot parse by accident.

A nearby helper also changes. `moveBy` reports whether the screen showed the move, returning once the window capture differs or once `moveLimit` has passed. `park` uses that to stop as soon as a move changes nothing, since the pointer is then already in the corner. The loop stays capped at three moves. This probably trims the wait in every test that parks the pointer, including the extra instantiation here. The header declaration has to change to return `bool` to match.

In the end the test should pin down four things for each scenario. The data on disk is unchanged byte for byte, and no new file appears. The exact number of new output lines matches the scenario, each a level-3 ScoreError. The name entry remains visible after the click.